When a report with several copies is exported to PDF, a viewer's bookmarks and page numbers don't match the report. Each voucher should appear once in the outline. Each copy's pages should be numbered from 1, as the printed report numbers them, rather than running on across copies.

The sample has eleven vouchers, and pdfinfo reports eleven pages for the single-copy file. The test also builds a two-copy document, `twice`, and compares counts of certain PDF objects between the two files. I still need to check what the writer puts in the catalog today. Probably it has no outline, or it would give one bookmark per voucher page in every copy. A reader jumping by voucher wants one entry per voucher, pointing at its first copy, so the outline should be built from the vouchers, not from the emitted pages. Page labels are the PDF's own way to restart numbering. A /PageLabels entry in the catalog, with a decimal range starting at 1 at each copy's first page index, shows "1" again at page index 11 without renumbering anything.

In the test, I pin exactly eleven "/Dest[" occurrences in `twice`, meaning no duplicated bookmarks for the second copy. I also pin the literal /PageLabels dictionary with ranges at 0 and 11. This relies on the catalog and outline items being written as uncompressed objects in that exact spelling, so the writer must emit them that way.